When the feed reports a cancellation with its own quantity, the order book ignores it. It always removes the order's full entered quantity from the level. Partial or reduced cancels therefore over-deplete levels. Cancellations should take the quantity they carry, capped by the entered quantity and by what the level holds.

The documented rule says a cancellation takes the order's remaining quantity from its level, at most what the level holds. The level is removed only when nothing remains, and its order count drops by one. In practice the only quantity the book tracks per order is the one entered, since executions hit level totals and not orders. So a cancel that carries its own, smaller quantity still removes the whole entered amount. That understates the level. I want the cancel's given quantity to be used whenever one is present. It should fall back to the entered quantity when none is given or when the given one is larger. It stays capped by what the level holds. Trusting the cancel's quantity without limit is tempting, but one inflated message could then wipe out quantity belonging to other orders.

The stale-order path keeps returning ORDERBOOK_NO_LEVEL without touching any level, and the order-count rule stays the same. The cancel-handling code itself still needs to change to match this comment, probably where the sequence-number table lookup happens. Tests should pin down several cases. A cancel with a smaller quantity reduces the level by exactly that amount. A larger one is clamped to the entered quantity. A missing quantity uses the entered quantity. The level-holds cap still applies, and a level with quantity left after a partial cancel is not removed.